The walkability check for sub-rooms, the main sub-room and the den only exists inside the room-writing step of the asset generator. It builds its targets from the generator's own layout constants, not from the level that actually gets written. So it cannot be run on a level file read back from disk. The tests cannot confirm that the shipped room and den files can be walked, and a mismatch between those constants and the written file goes unnoticed. I want one reach check that works for any place, driven by the level's contents and its reader. It should be used both when writing and in tests, and it should report missing exits, holes or the lemon by name.

Today `WriteRoom` computes the map size, the blocking footprints and a list of `ReachTarget`s inline, then calls `CheckReach`. For a sub-room the start, exit and hole come from `room::kSubExit` and `room::kSubHole`. For the main sub-room they come from `room::kMainExit`, `kMainDenExit` and `kMainHole`, plus `kLemonX`/`kLemonY`, with the lemon bitmap path spelled out. For the den they come from `room::DenDoor(k)` and `kDenOptions`. Lands already have their own function, `CheckLandReach`, which works from `LandFileData` and a bitmap-size lookup. Rooms have nothing like that.

The root problem is that the room check is tied to generator constants. A test holding only a `.lnd` file and a bitmap-size lookup has no way to ask whether the file is walkable. So I'll add a reader-aware `CheckPlaceReach(data, reader, sizeOf)` next to `CheckLandReach`. It hands `Reader::Land` straight to the existing function and pulls everything else from the sections:
- **Sub-room:** the exit is the first door area found; the hole is the `zone::kHotSpot` zone.
- **Main sub-room:** `kRoomExit` and `kDenExit` zones give the exit and den exit, and the `actor::kLemon` actor gives the lemon. Its size comes through `sizeOf` on the actor's own bitmap.
- **Den:** zones of kind 1 through `kDenZoneCount` fill the den rectangles.

I prefer this over keeping the constants and adding a second data-driven path beside them. Two sources of truth would just let them drift apart again. The per-reader geometry stays as it is:
- The start sits 20 px in and below the exit.
- The hole's free point is `left + 20`, `bottom + 60`.
- The lock buttons are thirds of the lemon's width, 36 px tall from its bottom, and the lever is the 100 px to the right.
- The den start stays at (320, 380).

In the main sub-room the walker starts at the den exit, and the exit's point becomes a free position. That way both arrival points get checked.

Missing pieces need care. If an exit, hole, den exit or den rectangle is absent, I record a named problem ("no exit area", "no hole", "no den exit", "den rectangle N missing"). I still push the target with an empty rect, so the count stays stable, though `CheckReach` will probably also complain about it. If the lemon actor is missing or its size can't be read, I report "no lemon" and skip the button and lever targets. Only the first six den rectangles get a free position, matching the six land doors. The seventh probably corresponds to the old options corner, and that mapping needs a look. Problems from `BlockingFootprints` and my own go in front of the report's problems, and `ok` is recomputed from the combined list.

Callers have to change too. `WriteLand` should go through `CheckPlaceReach` with `Reader::Land`, and the whole inline block in `WriteRoom` collapses into one call. The header needs the declaration with a comment describing each reader's targets. The den comparison also changes meaning: the old check used `DenDoor(k)` while the new one uses the zones. I should confirm that the written den zones sit where those doors are.

Tests should do the following:
- Iterate every non-land level on disk and expect `ok` with no problems.
- Pin the main sub-room at exactly 7 targets: exit, hole, den exit, three buttons and the lever.
- Check that each den door actor's animation footprint covers its matching den rectangle, with the rectangle reaching near the door's bottom so it stays walkable.